Icon controls declared without an explicit size currently show at the system's default icon size. That ignores how the icon was drawn and can differ from the layout designed at 96 dpi. Such icons should instead use their own 96-dpi size, scaled to the window's DPI.

Today a row's imageSize of 0 is documented as "the system's default". SetControlImage scales that 0 with ScaleToDpi, which still gives 0, and hands it to the icon loader, so the system picks the size. The size then depends on system metrics instead of the artwork, and the layout drawn in design pixels no longer lines up. Bitmaps are also loaded once at 96 dpi and stretched with CopyImage, which blurs them.

I am changing what 0 means. It will mean the icon's own size at 96 dpi, which is then scaled to the DPI like any explicit size. The image loading moves into a shared pictures module that picks the drawing made for the DPI's scale. In this header, only the comments on imageSize and on Icon need to follow the new meaning. Rows that give an explicit size keep behaving as they do now. The high-contrast path, which sizes a frame from the bitmap, should probably get a second look. A test should check that a size-0 icon at 144 dpi comes out at 1.5 times its 96-dpi size, and that an explicit size is still honoured.